Finding the maxima of one scale-space level should work like the local-maxima search: one call that takes the run's config and returns a status. Today callers must choose per-instruction-set row searches and handle missing targets themselves, which exposes banding internals.

Today this header exposes `levelMaximaRowsFor`, which returns a `LevelMaximaRows` function pointer or null. The scale-space code then has its own `levelMaximaSearch`, which maps the path and target to a row search through `vectorTargets()`. When the target is not here, it turns null into `HESSIAN_BAD_TARGET`; otherwise it passes the pointer to `maximaInBands`. That leaves `maximaInBands`, `featuresInBands` with its `std::function`, and `MaximaRows` in a shared internal header. The local-maxima search already hides all this behind `findLocalMaximaWith`. I'll declare `findLevelMaximaWith` with the same shape and put the target choice inside it. Its unknown-target status probably should match `findLocalMaximaWith`, which I still need to check. `maximaInBands` then becomes file-local and does its own banding, and the `HESSIAN_FORCE_REFERENCE` stub of `levelMaximaRowsFor` goes away.

The edge cases need care. A map no wider or taller than twice the margin returns OK with no features. A `bad_alloc` leaves `features` empty and returns `HESSIAN_NO_MEMORY`. Bands must join in band order. Tests should check that every compiled target matches `levelMaximaRowsReference` across thread counts and tiny maps, and that an absent target reports an error.